The main window's status bar gives the date and time panels fixed widths: 80 pixels at 96 dpi, scaled with the screen. The clock texts do not scale exactly with the panels, and their width depends on the user's regional format. In formats such as the United States' long time with an AM/PM marker, the date or time can be cut off, and after a move to a screen of another scale it may no longer fit. The clock panels should always be wide enough for what they show, at start-up and after every change of scale.

Right now Load asks AddStartPanels for a 350-pixel state panel and two 80-pixel clock panels. The Panels writer turns those 96-dpi numbers into the bar's scale with win::ScaleToDpi. On WM_DPICHANGED, OnDpiChanged moves the status bar and calls statusBar1_.SetDpi(dpi_), so the panels grow in proportion. The fonts do not grow in proportion, and the widest date and time in a given locale are not known at compile time. I want the widths worked out from the bar itself: ClockPanelWidths(statusBar1_, year) gives a StartPanelWidths in the bar's own pixels. AddPanel then passes the width straight through with no scaling, and AddStartPanels takes the widths as an argument. I pass the current year because the date's width depends on it.

On a DPI change I keep SetDpi. It rebuilds the fonts, and afterwards I compute the widths again. If the bar does not hold exactly three panels, I leave it alone. If the new widths already match panels 1 to 3, I change nothing. Otherwise I save the state, date and time texts, clear the panels and add them back through a shared AddPanels helper, so a connected state survives. Going through AddStartPanels would reset the state panel to "Desconectado", which would be wrong here. The old recorder test that checked the 80-pixel numbers has to go. Tests should check that the clock fits in the Spanish and US formats, that the layout survives a move to 144 dpi and back, and that many scale moves do not leak GDI objects.